Some source lines run well past the project's usual line width, for example the `widest` computation in `fitWithin` and the return expression in `WindowScaler::frameFitsScreen`. They are hard to read and to review side by side. Wrap them to fit the limit without changing behaviour.

Two statements in this file are single long lines. In `fitWithin`, the `widest` computation uses a conditional: it is the full available width when that width is at most 1024, and otherwise the smaller of `available.width() - 480` and 1000. In `frameFitsScreen`, one line returns true when the available rect is empty or when the frame's width and height both fit inside it. Nothing here is a logic fault. The only problem is line length, and the same reformatting is going on in other files, such as `KeyboardSearch`, where the stacked `case` labels and long conditions are being split.

I am keeping every operand and comparison exactly as it is. In `fitWithin` I break after the `=` and move the whole conditional to an indented continuation line. In `frameFitsScreen` I break before the `||`, so the leading operator shows the structure. I am not refactoring into helper variables, because that would go beyond a pure layout change. No test is needed beyond the existing ones still passing, since behaviour stays the same.